The test files keep repeating the same small chores by hand. They read a file into text, write UTF-8 text to a file by going through the byte helpers, and spell out long string lists one element per line. The file-association tests carry their own private readText. They also convert every piece of text to bytes before writing a script or desktop entry. Other test files open files with QFile inline. I want this boilerplate gone so each test reads as what it checks. The shared test support should offer text reading and writing, and the long name lists should become compact. Test behaviour must not change.

Right now this test file defines its own readText. It opens the file with QFile and returns an empty QString when opening fails. Whenever it writes a desktop entry or a fake xdg-mime script, it wraps the UTF-8 text in test::toBytes and passes the result to test::writeFile. kAllTypes is a seven-entry QStringList, one MIME type per line. None of this is wrong, but the same pattern shows up in the resources test, which spells out its icon names the same way, and in the preview tests, which read files with hand-rolled QFile blocks. Each file reinvents the helpers.

I'm moving readText and a writeText taking a QByteArray into the shared test support, next to readFile and writeFile, and pulling readText in here with a using-declaration. I could have kept a local helper per file, but then the copies would drift. One behaviour shifts: the shared readText is built on readFile, and readFile probably does not quietly return empty on a failed open the way the local version did. Before I rely on that, I need to check how it reacts to a missing file. Any test here that reads a file that may not exist, such as checking that an entry was not installed, needs a look. Those tests may now have to check existence first.

For kAllTypes, a single QStringLiteral split on spaces keeps the list short and gives the same seven entries in the same order, since no MIME type contains a space. Order probably matters, because the failure test singles out image/gif in the fake xdg-mime script. I'm doing the same for the icon names in the resources test. There the loop variable becomes a QString, and SCOPED_TRACE needs toStdString.

The tests should still pass unchanged. Desktop-file-validate must still accept the written entry, and the fake xdg-mime must still log each type and fail on image/gif. The existing assertions already pin this, so I don't need new ones. What I do need to confirm is that writeText writes the bytes exactly as given and that the script stays executable after setPermissions.